Two places trim text so that the cut never lands inside a UTF-8 character: Quoted in the logging code and the error-text shrink in Connection::SendError. Each carries its own copy of the same backing-up loop. They should share one helper in the internal logging interface so both truncate the same way and stay in step.

Quoted clamps to kQuotedBytes with std::min. When the text was longer, it walks end back over continuation bytes (top bits 10). SendError does the same job inline. It computes keep from room->bytes minus kAnswerHead, backs up while keep is still below text.size(), and finally resizes to min(keep, text.size()). The two copies differ only in how they guard the bounds, and keeping that logic duplicated invites drift. I'll add a function to the header that returns the length of the longest start of text, at most max_bytes long, that doesn't end inside a character. It returns text.size() right away when the text already fits. Otherwise it starts at max_bytes, which then always indexes a real byte, and backs up. That early return replaces both the min and the end < size check, so algorithm is no longer needed in this file.

Quoted and SendError both call it. The edge cases a test should pin down are these: text exactly max_bytes long and shorter text come back whole. A max_bytes of 0 gives 0. A cut in the middle of a multi-byte character backs up to that character's lead byte. A limit that lands right on a lead byte keeps every byte before it.